The connection state of the module monitor is spread loosely over the application state. The view sits next to separate "connected" and "password accepted" flags, plus the password check, the entered password, the module name, kind and model. Nothing keeps these copies in step. A flag can say "accepted" or "connected" while the check result or the view says otherwise, and the fuzzer has to guard against exactly that. Everything about the link to the module should live in one place. "Connected" and "password accepted" should follow from what was actually observed, so they can never disagree with it.

Today each monitor tick writes the same fact several times. Answered sets polaczony to true, and NothingIdentified sets it to false. CurrentModule stores the result of CheckModulePassword in passwordCheck and then copies "is it Accepted" into PasswordAccepted. LegacyPreparation clears PasswordAccepted but leaves passwordCheck untouched. A legacy module or an empty port can therefore follow an accepted one and leave passwordCheck at Accepted while the flag says false. The fuzzer's CheckMonitor asserts that an accepted flag comes with an Accepted check, which tells me they were never bound together. The rest of the link state sits loose on AppState beside unrelated things like tablica: ConnectionMessage, ModuleName, ModuleKind, model, Edit_haslo, passwordEntryDeclined and erasedPasswordOffered.

I'll gather all of this under state.connection. The existing ConnectionView moves into it as view. I could just add asserts or carefully set both flags everywhere, but that keeps the duplication and only moves the risk. Instead, polaczony and PasswordAccepted become functions of that object. PasswordAccepted() answers from passwordCheck alone. polaczony() should answer from what the tick already records. I intend it to be true exactly when the outcome is CurrentModule or Legacy, which is the "answered" row the module-command test already expects.

With the flag gone, LegacyPreparation needs to reset the check itself. It will set passwordCheck to NoAnswer, because whatever page 0 said belonged to the module that was there before. NoCable and CableHeldElsewhere both go through LegacyPreparation, so they are covered too, and the beforeLegacy hook reaches it as well. I need to confirm that PasswordRefusedAndDeclined still behaves the same. It already requires the outcome to be CurrentModule, so a stale Refused never leaked through it, but resetting the check is cleaner anyway. The erased-module offer at the end of CheckConnection reads outcome and passwordCheck together, so it is unaffected.

CheckConnection also enables the Open and Save As menu items on every tick. That is not the monitor's business. I'll take it out of the tick, but the module-command test still expects both items to be enabled after a tick. So I need to check where they are enabled now and make sure that happens before the monitor runs, whether in the runner or at startup.

Every reader has to follow the move. That covers FindButtonUsable, ConnectionLabelText and the label path. Outside this file it covers the command-line session, which sets Edit_haslo and erasedPasswordOffered and reads outcome, cableInUse, passwordCheck and ModuleName. It also covers the fuzzer's CheckWrite, CheckPasswordWrite and CheckMonitor, the module-command tests, and anything else that touched the old fields, which the compiler will point out. The fuzzer's own UI override of ShowZadaSettings goes too, since that interface is also changing.

For tests, the identification table should keep asserting that polaczony() and PasswordAccepted() match the outcome row. The refused-then-accepted password test should keep working through the new accessors. I'd also add a case where a module with an accepted password is replaced by a legacy module or by nothing. After that tick, passwordCheck must read NoAnswer, PasswordAccepted() must be false, and the label and buttons must not carry the old module's state over. The fuzzer's invariant in CheckMonitor then holds by construction, and it can stay as a cheap guard.